Rows returned by the SQLite long-value provider's `selectRows` still reach back into the provider object whenever a row's long value is opened. Code that keeps the rows after the provider has gone away can end up using an object that no longer exists, even while the database connection is still open. The rows should stay usable for as long as the connection is. Opening a value from a row must behave exactly like opening it directly: Null gives no reader, a missing row gives the "there is no such row" error, and other failures report SQLite's message.

Today `BlobRows` is built with a reference to the `SqliteLongValues` that created it, along with the `Connection&`, the `sqlite3*` handle, the prepared statement, the field list and an origin `LongValueCell`. When `openLongValue` is called, it fills in the cell's `rowId` from the extra column after the fields and hands the cell to `m_provider.openReader`. That is the only use of `m_provider`. `openReader` reads nothing from the provider except `m_connection` and `m_db`, and `BlobRows` already holds its own copies of both.

That makes the provider reference an extra lifetime dependency that buys nothing. A caller can reasonably treat the rows object as tied to the connection: it owns its statement and only needs the database handle. Yet if the `SqliteLongValues` instance is destroyed first, the next `openLongValue` goes through a dangling reference. Whether any caller actually does this still needs a look. Either way, the contract is easier to state if the rows never depend on the provider.

One alternative is to keep the reference and document that the provider must outlive its rows. That leaves the trap in place. Another is shared ownership of the provider, such as `enable_shared_from_this`, but that reaches well beyond this file for no gain. I would rather move the body of `openReader` into a free function, `openBlobReader(Connection&, sqlite3*, const LongValueCell&)`. Then `SqliteLongValues::openReader` and `BlobRows::openLongValue` both call it with the connection and handle they already hold. `BlobRows` loses its `m_provider` member and the matching constructor parameter, and the one construction site in `selectRows` stops passing `*this`. The `readRowsWhole` fallback in `selectRows` is a separate path and needs no change.

The logic has to move unchanged, because the two entry points must agree. The blob interface refuses a Null value and a missing row in the same way. So the function first runs `SELECT typeof(column) FROM table WHERE rowid = ?` with both names quoted. A prepare failure throws `AppError` carrying SQLite's error message. `SQLITE_DONE` throws with "there is no such row". Any other non-row result throws with SQLite's message again. A type of "null" returns an empty pointer, and anything else constructs a `BlobReader`. Every error is labelled "Reading …" with `describe(cell)`, so rows and direct reads report failures identically. The probe runs on the same handle while the rows' statement is still stepping. The current code already does that through the provider, so this is not new behaviour.

The function needs a declaration before `BlobRows`, sitting after `BlobReader`, which it constructs. I'll add a short comment saying that Null yields nothing and a missing row throws. Since the function is file-local, it probably belongs in an anonymous namespace or marked static, depending on what the surrounding code uses.

A test should obtain rows from `selectRows` on a table whose long column can use the blob path, then destroy the provider and keep iterating. `next` and `openLongValue` must still work and return the expected bytes. It should also check that a Null cell yields no reader through both `openLongValue` and `openReader`. Finally, asking `openReader` for a rowid that does not exist should still raise an error whose detail is "there is no such row".